Closing the desk has two weak spots. If the settings or group file is not a regular file, for example a link to /dev/zero or /dev/full or a FIFO, the save can hang reading it or write into it instead of failing. When the close comes from a termination signal, nobody is there to answer a dialog. Yet failures, including the library's socket-error box at disconnect, still come up as boxes, and the settings are probably saved only after the link is released. A signalled close should save first, report failures on standard error and in the program log, and always end within a bounded time.

Today `QueryUnload` saves the settings and group files and then ends with code 0. The shutdown tests only try a settings file blocked by a folder, and they label its content "<folder>". Nothing covers a path that is a device link or a FIFO. Opening a FIFO with nobody writing blocks, and /dev/zero never reaches end of file, so a read-before-save could wait forever. /dev/full reads like /dev/zero, so it too never reaches end of file. The expected result is an immediate failure with a clear reason: "Save setting information to file FAIL! <path>: Path/File access error (not a regular file)" for settings and "Save group information to file FAIL!" for groups. The close then ends with exit code 0. The save code has to check that the target is a regular file before it reads or replaces it, and I still need to find where that check belongs.

The second case is a close on a termination signal. The session may kill the process shortly after the signal, so the save order matters. Saving before the library is told to let go (code 2, `ACTION_UNINIT`) makes sure the settings are on disk even if the disconnect stalls. With no user present, every failure that would be a box has to go somewhere readable instead. That means standard error as "QuelbrinDesk: <text>" plus a newline, and the program log as ":<text>" with CRLF. This includes a box the library itself raises through `qplat::showMessage` during the disconnect. For that one, stderr gets "Socket Error: recv() failed: Error 11" and the log gets the same line after a colon. So the message sink has to know the context is in unattended mode, and the context needs a way to enter that mode before the close starts.

The process may also stop inside the library or on a file, so a close on a signal needs an upper bound. I plan a small watchdog object. It runs a callback once its limit passes and never runs it after it has been destroyed. This is better than putting timeouts on each step, because anything at all may stall the close. The process-level test uses a 15-second limit for a signalled close. It now sends the child's stderr to a file next to its folder so that text can be checked. It also restores the folder's permissions before removing it, so a read-only run can be cleaned up.

In the test harness, `run` needs a few new knobs. One blocks the group file with a folder. One marks the close as unattended. One makes the library raise a box at disconnect. One turns both files into symlinks to a given target, or into FIFOs with `mkfifo`. `link.onAction` records the settings file the first time code 2 arrives, which proves the save came first. The box is raised from the same hook. Stderr is captured around `QueryUnload`, and the program log is read afterwards. Any path that is not a regular file is reported as "<special>" and never read, because reading a FIFO would hang the test itself. The existing "<folder>" label becomes "<special>" for the same reason. `Outcome` has to be declared before the hook that fills it.

The tests need to pin down several things. The settings file at disconnect already holds CLIENT_WIDTH=333, and the groups hold "alpha DEFAULT". An unattended close shows no boxes, and its exact stderr and log lines appear, including the "Is a directory" reason when both files are blocked. Each of /dev/full, /dev/zero and a FIFO gives exactly two messages and exit code 0. The watchdog fires with a 20 ms limit, waiting up to 30 seconds, and a 60-second watchdog destroyed at once never fires.

One side effect: the log writer now says each file's failure once per failure spell. The old check in the log-writer test, that a folder-backed log fails without a second message, no longer holds. That test needs to be rewritten around the full device.